The simulator window offers no way to shake the board. The person at the keyboard can use the touch pen, the joystick and the buttons, but the accelerometer always reads the board at rest. Programs that react to a shake, such as tap or motion detection, or those that check range clipping, cannot be tried by hand. I want a key, X, that gives the board a brief, strong jolt and then lets it settle back to rest on its own. It should also be listed in the window's controls legend.

Each frame, `run_with_window` steps the board about `kFrameMs` (33 ms), lets the window module fill a `ZolkaWindowInput`, and passes it to `apply`. `apply` compares the input with `last` and only touches what changed: pen moves go to the touch controller, and joystick and buttons are handled the same way. Nothing ever drives the accelerometer, so it stays wherever it starts. The window side needs a new `shake` field in the input struct, read from `SDL_SCANCODE_X`, plus a line for X in the legend and the header comment.

A shake is an event, not a held state, so I act on the key's down edge (`in.shake && !last.shake`). Holding X does not keep the board shaking, and releasing it does nothing by itself. On that edge I set the acceleration to 8 g on x, −8 g on y and 1 g on z. That is well beyond full scale for the smaller ranges, so clipping shows. I also record a deadline 200 ms ahead on the `now_ns()` clock. On each later call, once the time reaches the deadline, I set the board back to 0, 0, 1 and clear the deadline. The deadline is kept in the loop and passed in by reference. A zero deadline means no shake is pending, which is safe because `now + kShakeMs` is never zero. Since `apply` runs once per frame, the reset lands on the first frame at or after the deadline, not at exactly 200 ms. Pressing X again during a shake restarts the timer.

A test should check several things. A key-down produces the strong reading, holding the key does not renew it, and the board returns to 0, 0, 1 once 200 ms have passed. A fresh press sets the deadline again. This probably depends on `last` being updated after each call, which is worth confirming.